The "strip or replace a file name's extension" logic exists twice: once as private helpers in this file and once in the build runner code. Both copies should share one implementation in the model layer, so the behaviour cannot drift between saving programs and building them.

Right now this file has two static helpers. withoutExtension finds the last '/' and the last '.' and returns the name unchanged if there is no dot, or if the dot comes before the last slash (so a dotted folder name is left alone). withExtension strips the extension that way and appends a const char* suffix, which styleExtension supplies as ".c" or ".Fwt". The build runner has its own withExtension written with rfind. It applies the same dot-before-slash rule but builds the result inline. The two copies agree today, but nothing keeps them in step.

I'm moving one withoutExtension/withExtension pair into flowtile::model next to folderPart and fileNamePart. Here, and in the build runner header, I only need using-declarations, so existing call sites stay as they are. A const char* argument converts to the std::string parameter, so the styleExtension calls should still compile. This file probably needs to include the model header, so I should check that. Tests should cover four cases: a plain extension being replaced, a name with no dot, a dot only in the folder part, and multiple dots, where only the last one goes.